The booklet processing options still carry their choices as free-form strings such as "auto", "clockwise" or "rotate_90_counterclockwise". A misspelled word compiles fine and only shows up later, or never. The dialog and its controls also compare and store these strings by hand. The options should be typed values that the compiler checks. The bench's --set option should still accept the same words, but an unknown word must be refused with the engine's own message. The dialog tests should assert the typed values that the dialog hands to the engine.

Right now the dialog keeps split_mode, half_order and output_mode as QStrings. post_rotation_for_degree returns a QString, and options_cut_top_bottom takes one. Its body already compares against bk::SplitMode::TopBottom and bk::SplitMode::Auto, and post_rotation_for_degree already returns bk::PostRotationMode::Clockwise, so those names probably stand for word strings today. The tests follow the same pattern and compare build_processing_options() fields against literals like "clockwise", "counterclockwise", "auto" and "rotate_90_counterclockwise". A typo on either side would pass the compiler and would only be caught if the test happened to compare that exact field.

I'm moving the engine's ProcessingOptions fields to enum types and threading those types through BookletControls, the dialog members and the helper signatures. suggested_split_mode in PdfInfo is a resolved choice, not one that can say "auto", so it gets its own ResolvedSplitMode. That keeps "auto" from ever showing up as a suggestion. I considered keeping strings and only adding validation at the engine boundary, but that still leaves every comparison in the dialog unchecked.

Words still matter in two places. The combo boxes store a word as item data, which goes through option_text. The bench's --set goes through a parse_option template that throws PdfEngineError on an unknown word, and run_booklet catches that and reports e.message() as its failure.

In these tests, the cover rotation default on the booklet preset should compare equal to CoverRotationMode::Rotate90Counterclockwise. The result-preview test should end with PostRotationMode::Clockwise. In the scan-preview test, two rotate-left clicks to 270° should give Counterclockwise, and a reset should give Auto. The tests then pin both the degree-to-mode mapping and that the dialog hands enum values rather than text to the engine. The rest of the dialog code that reads combo data back into these fields still needs a look, to make sure it parses the word into the enum.